The check on stored assessment rows lets too much through. It only tests a row's rate in certain cases. It skips MDRP-priced items, manufacturer's and card discounts, mark-up group prices, site KRB's cash, most classes under site KVT's own engine, and rows where the form's rule gives no discount. It also only reads charge previews outside the option layout. The rows now store the rate each discount was actually worked at. The check should hold every row, print and preview alike, to that: its rate of the amount its discount came off gives its discount to the cent, and a rate of 0 goes only with no discount.

Today `readTheRate` returns early for a long list of cases. `item.mdrpPriced` returns at once. `rateReadingOf` sorts lines into NotARate, OfTheAmount and KvtEngine. NotARate covers rate 0, the MA- classes, any line with a card value, an empty name, KRB's Cash at the cash rate, and every non-senior class under KVT's engine except Cash. On top of that, `ruleGivesNone` forgives a zero discount whenever the form's rule would have given none: a fixed price, a supply item where cash excludes supplies, a non-senior-discounted item at a VAT-exempt site, or a non-pharmacy-discount item at OBRIX. Those exemptions were there because the stored rate was often not the rate the discount came from. The saving side now records the rate the engine actually used. The WIRM card case stores 5 % beside a 5.20 discount and keeps the card's 20 only as the card value, and the row fixtures set `discountRate` as the engine worked it. So the exemptions now hide real mistakes, and the rule can be one rule.

My plan is to drop the reading-by-kind entirely. For every row, I try each base from `discountBases`. If none gives the discount at the stored rate, and the line is not one of KVT's own engine that `kvtEngineMakesTheDiscount` accepts, I report it. I am not keeping a slimmer whitelist. Each special case the old code carved out is exactly the kind of row whose rate I now want checked, and a whitelist would drift again.

The bases need one more figure. A manufacturer's discount is taken off the price without VAT, and VAT is added on what is left. The base then is the price times the quantity, to the cent, and not the stored amount plus discount. I add that `priced` base in all three branches, beside the existing ones: non-OBRIX, an OBRIX numbered slip, and an OBRIX regular save. KVT's engine works off the amount without the item's mark-up. I keep that reading for KVT without the option panel, outside the mark-up groups, and not for the senior class, which follows the standard engine. Its zero-discount shortcut for fixed prices and MDRP items goes. A zero discount at a non-zero rate is now simply wrong. With rate 0 and a zero discount, `rateMakesTheDiscount` holds on its own, since 0 % of any base is 0. A non-zero discount under no class and no rate keeps its own finding.

Once nothing reads them, the item flags go: mdrp, mdrpPriced, supply, seniorDiscounted, pharmacyDiscount and fixedPrice. So do the pharma switch 12 lookup and the extra columns in the item query. `ownPrices` and `markupOut` stay, since the class reading and the KVT engine still use them. The finding text should come from the shared `kRateOffItsFigures` so that tests can match on it. Previews drop their guard, so option-layout previews and rate-0 previews are read too. Their comment should stop limiting itself to the class-and-percent panel.

One risk needs a look. A preview stores a non-zero rate only for CASH patients, through `DiscountType`, so every other preview reads as rate 0. Any such preview with a discount will now be reported. I need to confirm that previews written for non-cash patients really carry no discount. Otherwise the preview's rate column needs another source.

Tests should pin down that a WIRM card line passes with the cash rate beside its discount. A manufacturer's line should pass on the price-times-quantity base. KVT's Cash should still pass through its engine. A row storing a rate with no discount, or a discount with rate 0, should now be reported, in both the print and preview tables.